The vertex tests rebuild D3DVertex field by field in their own helper, even though the library has a function that makes vertices, and that function has no test of its own. Untested defaults for depth, rhw and specular can drift without anyone noticing. The test helper should rest on the library function, and the function's defaults should be pinned by a test.

In the vertex tests, the helper Vertex builds a D3DVertex one field at a time: sx, sy, color, tu and tv from its arguments, plus sz 0.25, rhw 0.5 and specular 0x01020304. MakeVertex takes the same x, y, color, u and v, so the helper repeats it except for those three fields. I'll have Vertex call MakeVertex and then override only sz, rhw and specular. Those odd values are deliberate. They let a test tell whether a converter carries the input's depth, rhw and specular through or quietly puts in MakeVertex's defaults. I'll keep them and add a comment saying so, so nobody "simplifies" them back to the defaults.

MakeVertex itself needs a test. It should check every field, and the inputs should be distinctive, such as 1.5, 2.5, 0x11223344, 0.25 and 0.75, so that a swapped argument would show up. The expected values are sx and sy as given, sz 0, rhw 1, specular 0, and color, tu and tv carried through: a flat, lit vertex. If MakeVertex gives something else, I'll check its source before settling the expectations.

In the related test files, WideCaps is now defined once in the shared rig header and the local copies are dropped, so nothing else here needs to change.